The text driver hardcodes a few bits of bilingual vocabulary as scattered string constants and inline comparisons. These are the Russian words appended after numbers ($, m, t), the German dotted abbreviations "sog." and "geb.", the Russian abbreviations "см" and "рожд", and the Russian forms of "walked" (шел/шёл/шла/шло/шли) that get rewritten to forms of ходить. Adding or fixing an entry means editing driver logic. I want this vocabulary to come from the shared German–Russian and Russian–German grammar lexicons so it can be maintained in one place. The driver's output must stay exactly the same.

Right now the driver carries its own small dictionary. A set of cp1251 constants covers " долларов США", "так наз.", "рожд.", "рожд", "см", "м" and "т", plus nine constants for the walked forms. A local Replacement struct backs the kWalked table, which RussianWordForms scans linearly, reapplying capitalisation through UpCaseCyr according to caps % 3. CheckNumberToken appends the dollar phrase or the metre/tonne letter directly. CheckAbbreviation tests `w == "sog"`, `w == "geb"`, and compares against kRuSee and kRuBorn, with the German output strings ("geb.", "sehen", "cm") as literals in the branches.

The grammar module already has lexicon tables with keyed Rows lookups. That is where word-to-word mappings belong. I will pull from de_ru::lexicon::kNumberUnits, kDottedAbbreviations, and ru_de::lexicon::kWalkedForms and kAbbreviations, and include the two rule-name headers. If any of these tables or their column constants (kRussian, kReplacement, kGerman, kAfterNumber) don't exist yet, I need to add them with exactly the current data. The alternative is keeping a local table and just tidying it, but that still leaves the vocabulary owned by the driver. That is the thing I want to stop.

For units I'll write a small UnitWord helper that returns the first row's Russian column, or an empty view if there's no row. The dollar case used to append " долларов США" with a leading space. Now I append ' ' and then UnitWord("$"), so the table entry must not carry its own leading space. For m and t I key on a one-character view of w.back(), which works because that branch only runs for 'm' or 't'. If a row is missing, the form silently loses its unit, so the tables must have those rows.

Abbreviations need more care. The old Russian side had two behaviours. "рожд" always became "geb." with class "d". "см" became "cm" (class "n", codes "2") after a number, and "sehen" (class kClassSee, codes "0") otherwise. I'll encode that with an after-number column. An empty kAfterNumber means an unconditional replacement with the kGerman value. A non-empty one means the number-sensitive path, taking kAfterNumber after a number and kGerman otherwise. So the row for рожд must have kGerman "geb." and an empty kAfterNumber, and the row for см must have "sehen" and "cm". On the German side, dotWord now fires for any row of kDottedAbbreviations, and the form comes from its Russian column with class "d", matching the old sog/geb branches. One subtlety is that russianAbbreviation is looked up regardless of source language, but it only takes effect under the Russian checks, as before. Likewise germanAbbreviation feeds dotWord for any language, which matches the old unconditional "sog"/"geb" check, since the entries stay the same.

In RussianWordForms, an empty lookup result returns early. That is equivalent because the loop was the last thing in the function. The Rows lookup has to match on the same lowercased `low` string. I should also confirm it is exact-match and not prefix-match. Otherwise "шел" could catch longer words.

Tests should pin all of this byte-for-byte. German "$5" and "5 US-Dollar" style tokens must still give "5 долларов США", with the caps adjustment kept. "5m" and "5t" must give "5м" and "5т". "sog." and "geb." must give "так наз." and "рожд.". Russian "рожд" must give "geb.". "см" must give "cm" after a number and "sehen" elsewhere, with the right class and codes. "Шел" and "ШЛИ" must keep their capitalisation as "Ходил" and "ХОДИЛИ". A word not in the table, like "шелк", must stay unchanged.